The line-based session refuses a client whose stream begins with a UTF-8 byte-order mark, which some Windows programs write. It also ends the session on invalid UTF-8 without telling the client why. A leading mark should be tolerated on the first line, and invalid input should get a parse error before the session closes.

Today `session` reads each line and, unless it is too long, checks it with `valid_utf8` and silently returns if that fails. A first line that starts with EF BB BF reaches `handle_text` with the mark still on it. The JSON parser rejects a leading mark, so a Windows client that prefixes its stream gets a parse error for the first request. I strip the mark from the first line only, because the mark means something only at the start of a stream. Later lines keep it and are still rejected. The same mark check is duplicated in `parse_json` and `parse_strict_json`, so I move it into a shared helper beside `parse_json`, built on `without_byte_order_mark` in the utf8 header, and use it in both places.

When `valid_utf8` fails, I now send `parse_error_response()` before returning. That write's status is deliberately discarded, because the session ends either way.

Tests should pin down four cases. A mark on the first line is accepted. A mark on a later line still gets a parse error. Invalid UTF-8 produces a parse error and then the session ends. A first line that is only a mark is treated as blank and skipped.